The "Novo" button on the subgroup lookup does not open the real subgroup registration window. It relies on a window factory that only the tests fill in. Pressing it should open the real subgroup window. A subgroup saved there should show up in the lookup as soon as the user comes back, with the list on its first record and no message boxes. That lets the user register a missing subgroup and pick it in one go. Any error raised while the lookup loads or handles "Novo" should get the application's normal error handling and not escape from an event handler.

At present TFrmLocSubGrupo::novo gets its dialog from a static std::function that only setSubgroupWindow fills in. The test fills it with a bare QDialog that inserts a RARIZ_SUBGRUPO row by SQL and accepts itself. So the test only shows that the lookup reloads after some dialog closes. It never shows that "Novo" reaches the real registration window. When nothing has set the factory, "Novo" probably does nothing useful. I will remove the factory and setSubgroupWindow. novo will open the real subgroup window through the module that links windows together, so CodeLookups needs that header and so does the test.

Keeping the hook and letting the application set it at startup would leave the test seam in place and still not cover the real window, so I drop it. The other thing to watch is exceptions. load runs inside showEvent and novo runs from a clicked signal, and neither is a place where an exception may propagate through Qt. I will wrap both in platform::guarded so failures go through the application's usual error boxes. After the subgroup window closes, the lookup has to reload, and its cursor should sit on the first record rather than wherever it happened to be.

The test should drive the real window as a user would. When that window shows, it clicks Incluir, types group 0020, subgroup 01 and the description, then clicks Ok and Sair. Back in the lookup it checks that the current record is 1, and once the lookup has closed it checks that no message box appeared. It then checks that the code column reads 0010 and 0020, that picking row 2 gives 002001, and that the lookup closes accepted.